Every time a socket notifier is switched on or off, the epoll-based event dispatcher immediately asks the kernel to change what it watches. A socket toggles its write notifier around nearly every write, often on and straight back off when the OS accepts the data at once. Each such toggle costs a system call even though no wait ever sees the in-between state. Changes to already-watched descriptors should reach the kernel only when the next wait needs them, and a toggle that ends where it started should cost nothing. Newly watched descriptors and unregistration must keep working exactly as today.

Today `updateWatch` rebuilds the event mask from the three notifier pointers of the fd's `Watch` and calls `epoll_ctl` with `EPOLL_CTL_MOD` right away. If that fails with `ENOENT`, it retries with `EPOLL_CTL_ADD`, because a descriptor number may have come back for another file after a close the set never heard of. That makes every enable and every disable a kernel call. The only consumer of the set is `epoll_wait` in `processEvents`, so any state that exists only between two waits is wasted work. The worst case is the common one: a write notifier turned on and off within one pass.

The plan is to remember, per `Watch`, which events the kernel currently has (`inKernel`, where 0 means not in the set) and whether the fd is already queued (`changed`). Changed descriptors are collected in an `m_changed` vector. A new `applyChanges`, called in `processEvents` just before `epoll_wait`, walks that vector once. It compares the wanted mask with `inKernel` and calls the kernel only when they differ. The existing MOD-then-ADD fallback moves into a free helper, `watchInKernel`, and the mask computation moves into `eventsOf`, so both the immediate path and the deferred path share them.

I will not defer everything. A descriptor that is not yet in the set (`inKernel == 0`) is added at once, so the next wait sees it however that wait is reached. Unregistration also stays immediate, with `EPOLL_CTL_DEL` right after erasing the watch. Qt unregisters before it closes the descriptor, and if a duplicate of the file stays open elsewhere, a deferred delete would run after the number is closed and leave a stale entry in the set. That reason belongs in the comment there. Deferring only modifications is what the problem asks for and keeps the riskier transitions simple.

The edge cases are in the queue. An fd can be unregistered while it sits in `m_changed`. `applyChanges` must then skip it when `m_watches.find` fails. If the same number is re-registered before the wait, the fresh `Watch` starts with `changed` false and `inKernel` 0, so it is added immediately. The old queue entry is then skipped on `!changed`, and a re-queued duplicate is handled once only. The `inKernel` value can be stale after a close the set never heard of. That is why the MOD path keeps the `ENOENT` fallback to ADD. When the mask ends up equal to `inKernel`, no call is made, which is the whole point. I should check how the dispatch after `epoll_wait` treats a reported fd whose notifier has since become null, because events can still arrive for a notifier disabled after `applyChanges`. It probably already checks the current `Watch` pointers, but that needs a look.

The header changes with this. The `Watch` struct gains the two fields, the class gets the `m_changed` member and the `applyChanges` declaration with a comment on the coalescing, and `<cstdint>` is included for `uint32_t`. `updateWatch` now takes the watch by mutable reference through `m_watches[fd]` instead of `value()`, since it writes back `inKernel` and `changed`.

A test should pin down behaviour, not syscall counts. A notifier enabled and disabled again before a wait must not fire. Enabling, disabling and re-enabling must fire. A newly registered notifier must fire on the first wait. Unregistering and re-registering the same fd number between waits must deliver to the new notifier only. A descriptor closed without unregistering, whose number is then reused, must still be watchable. If practical, counting `epoll_ctl` calls across an on/off toggle would confirm the saving.